Several things in the terminal tools can cause trouble on a live segment. When a batch of static addresses is handed out, the tool counts up blindly. It can give a terminal this PC's address, an address another terminal already reports, or one that answers ARP. A MAC batch can land on a MAC that another terminal already uses. A search folds two different terminals into one row when they answer from one MAC. SIP settings with a bad port or host, or with a masked "***" password, go through unchecked, and logged JSON shows SIP passwords in the clear.

I want each of these refused or skipped, with the reason stated, and passwords hidden in logs.

Today keepOnePerMac keeps a record unless an earlier one has the same six link-MAC bytes. A terminal with a cloned MAC therefore vanishes behind the first one, even though sameTerminal already treats MAC, uid and sn together as identity. I'll rename it keepOnePerTerminal and compare with sameTerminal, and update keepSupported and the CLI caller. Since the table can now hold two rows on one MAC, the operator needs to see that. A conflictsOf pass groups records by linkMacText and by reported IPv4 address, leaving out empty and 0.0.0.0 addresses because a terminal waiting for a lease shares nothing. It keeps the groups in table order so a tooltip names the others as listed. countConflicts gives the totals, and the CLI's deviceJsonLine can emit a record's conflicts.

staticIpValues walks from the typed address through the netmask's range, wrapping and skipping unusable addresses. It refuses the gateway or DNS address. It knows nothing about who already holds an address. I'll describe holders as address, link MAC and a human reason: this PC (no MAC), "in use by" a terminal from the last search, or an ARP probe answer. A holder whose MAC equals the target's MAC does not block, so a terminal can keep the address it already has. That check is per target, which is why the new overload takes the target MACs instead of a bare count. For a single terminal I'd rather refuse with "is not free" and the reasons than silently move the operator's typed address. For a batch I skip the held address and record it as a SkippedAddress so the UI can say why. If the range runs short I clear the skip list along with returning nothing. The old count overload stays and delegates with empty MACs and no holders, so existing callers behave as before. One question is whether targets should block each other: a target's own reported address counts as held against every other target. So two targets never end up with each other's addresses.

For MACs the choice goes the other way. A counted range that reaches the link MAC or reported MAC text of some other terminal is refused outright, not stepped past. Installers plan by contiguous ranges, so a collision inside the range means the range is wrong. The target's own current MAC is allowed.

sipValue only checks that the JSON fits. I'll add three checks. The port must be all digits, from 1 to 65535, whenever an account or host is set or a port is typed. The host must be an IPv4 address or a valid host name when an account or host is set; isHostName treats an all-numeric text as IPv4 only. A password of exactly "***" is refused, because that is what the logs show and pasting it back would overwrite the real one.

For logging, maskedText returns text without "password" untouched. Otherwise it parses with cJSON, replaces string values under "password" keys found inside nested objects and arrays, and reprints only if something changed. Unparsable text falls back to a regex over quoted password values.

Tests should pin the address choice case by case. This PC's address is skipped and the walk wraps within the netmask. A target keeps its own reported address while other terminals' addresses are skipped. Targets do not take each other's addresses. Probe answers are skipped. Every skip's reason should equal addressRefusal for that address with no MAC, and a notice should appear exactly when no values come back.